Once a schedule holds more than 32767 tasks, saving still writes the file, but loading it back rejects the count and gives no tasks at all, so the whole schedule silently disappears. The file must never be written in a form it cannot load, and users should be told when the list is full.

Today ReadSavedForm and LoadScheduleKeyByKey both reject any count below 1 or above std::numeric_limits<qint16>::max(), which is the list's limit. SaveSchedule checks nothing but the empty case, so it writes any count. A list one task past the limit is saved without complaint and then loads as nothing. I do not want to raise the loader's limit, because it matches what the list can hold. I would rather name that limit once as kMaxTasks, probably in the schedule file header since the add-task dialog will need it too, and use it in both loaders. SaveSchedule then returns false for a count above kMaxTasks. This check comes after the count == 0 branch and before the temporary file is written, so the existing schedule stays untouched.

Refusing at save time alone would lose the user's new task without warning. So frmAddTask::cmdOK_Click should stop an Add once the list already holds kMaxTasks, show a warning, and keep the dialog open. Edits are still allowed because they do not grow the list. The tests should pin down the boundary. Exactly kMaxTasks tasks must save and load back in full. One more must make SaveSchedule fail, leave the file's bytes unchanged, and still load the full kMaxTasks. A full list must refuse Add with a single message and leave the saved file as it was.